The object XML importer writes its run-time error numbers and messages (5, 6, 9, 13, 94 and their texts) by hand. The component layer already owns these numbers and their standard descriptions. The two copies can drift apart. I want the importer's errors to come from the component layer's numbers and descriptions, while the numbers and messages users see stay exactly as they are now.

Right now InvalidArgumentError, OverflowError, NoSuchFieldError, NotANumberError and MissingAttributeError each build an ImportError from a literal number and a literal string. Examples are 5 with "Invalid procedure call or argument" and 13 with "Type mismatch". The component layer's ComponentError::standardDescription already maps error numbers to the same standard texts. I plan to add a small local helper that takes a number and pairs it with the standard description. Each function will then name its constant: kErrInvalidCall, kErrOverflow, kErrSubscript and kErrTypeMismatch. I will also alias the namespace as pc so the calls stay short. The alternative is to keep the literals and just check them against the component layer, but that still leaves two sources of truth.

Error 94 has no constant or description in the component layer yet. So I need to add kErrInvalidUseOfNull = 94 to the ErrorNumber enum, and a case in standardDescription that returns "Invalid use of Null". MissingAttributeError needs a suffix after the standard text. I will take the standard error and append ": %1 without attribute %2" to its description, so the result matches today's message exactly. The other descriptions must match the old literals word for word, or the messages users see will change. A test should pin down the number and the full description of each error, and especially the 94 message with its element and attribute filled in.